Add a test of Save As onto a file whose write another program left unfinished, where the engine cannot roll that write back because the old file is marked immutable. Save As should fail and say why. It should leave the file and its journal as they were, and recover once the mark is removed. The attribute helper this test needs should be usable by every test file, not just one.

In this test file, bChattr is a local helper. It looks for chattr in /usr/bin or /bin, runs it with a flag on a path and waits up to sixty seconds for it to succeed. It returns false when no chattr exists or the flag cannot be set. The new left-journal test needs the same thing: it kills a writer mid-transaction with KillWriterMidTransaction, then marks the file +i so the engine cannot undo the write. Copying the function would leave two versions to drift apart. I will instead move it into the shared header as an inline function next to KillWriterMidTransaction, using std::filesystem there, and drop the local copy here. The header's top comment should also say that the shared helpers now cover killed writers, attribute changes and the integrity check.

The new test pins down several things. It must skip when the immutable flag is unavailable. Save As must show message 4825 with its "unfinished" text. The file and the journal bytes must stay the same, the test must stay dirty and the window must keep its old path. After running chattr -i, a second Save As must recover the file: the integrity check reads "ok" and the journal is gone. Any other users of bChattr in this file should probably still compile once they pick up the header's version, which I still need to check.